When a filter expression is turned into its canonical byte buffer, the buffer starts at header size and then grows twice as the node and literal sections are appended, which can mean extra reallocations and copies on every filter build. The total size is already known, so it should be allocated once, with identical output bytes.

MakeCANExpr already computes total as CANEXPRSIZE plus the node and literal section sizes, and rejects it against MaxExprBufSize before building the buffer. Yet the buffer is created with only CANEXPRSIZE bytes, the header fields are written with Put16, and then w.Nodes and w.Literals are each appended with insert. Each insert may reallocate and move what is already there. The result is correct, but it does work that is not needed when the final length is already known.

I will size the vector to total up front, write the same header fields, and copy the nodes to offset CANEXPRSIZE and the literals to offset CANEXPRSIZE plus the node count. These are the same offsets the header already records at bytes 6 and 8, so the layout does not change. I considered calling reserve(total) and keeping the inserts. Direct copies into a presized buffer make the placement match the recorded offsets more clearly. The offset passed to the iterator is built from size_t values, so I cast it to ptrdiff_t. Empty node or literal sections simply copy nothing. A test should check that the bytes produced for several expressions, including ones with no literals, match what the current code produces, and that the buffer length equals the size stored at offset 2.